The recorder has two problems. A write that goes past the file size limit, or into a pipe that has closed, ends the whole program, and the current recording is lost with it. It should fail as an error and the recording should go on. Also, when the recorder cannot set up its guard against a second start, it runs on silently. The user should be told that a second start will not be caught.

Today main does nothing about write signals, so SIGXFSZ and SIGPIPE keep their default action, and that action ends the process. I want them ignored right at the top of main, before the --next-start branch, so that every path is covered. The writes then fail with EFBIG or EPIPE, and the engine can report those. I ignore them process-wide with sigaction rather than at each write site. Writes happen in many places, and a socket-only flag would not help with the file size limit. The new helper lives next to TerminationSignals.

The second problem is that main passes the result of instance.claim straight into the switch, so it is gone once the switch ends. I keep it in a const claim instead. After window.startUp() succeeds, if it was Claim::Unavailable, I call window.tell with instance.problem() plus "A second start will not be caught." The message has to wait until the window is up. The Unavailable case in the switch probably just lets startup continue; I still need to check that. Unavailable should now happen more often, because serverName can come back empty when no private socket folder is found. The tests should pin that case down, including a folder or socket that another user made first being refused rather than used.